The menu bar code is still written in the project's old naming style. MainMenu sits in the global namespace. Its methods use capitalised names such as Update, Installed, AddHandler and BuildFileMenu. It reaches the window base through claWindowMenuWindow and claWindowMenuItem, the app through App(), and the desktop helpers through platform::. Other modules have already moved to lower-camel-case names inside their own namespaces. This file should follow that convention so the codebase reads consistently and callers can name the menu bar in the same way as everything else. Its behaviour must not change.

MainMenu is a QMenuBar subclass declared at global scope. Its constructor builds the File, Edit, Window and Help menus through BuildFileMenu and its siblings. It hooks every child QMenu's aboutToShow, and QApplication::focusChanged, to Update. It also installs an application-wide event filter so that a ShortcutOverride triggers Update before a key is matched. Update resets the enabled state of actions that carry an AutoEnable property. It then asks the front window to update its items when that window is a claWindowMenuWindow, calls App().Event_EnableMenuItems(), and enables each claWindowMenuItem in the Window menu. Handler registration goes through AddHandler, AddWindowHandler, AddCloseWindowHandler and AddControlHandler. Installed() finds the bar through App().menuBar().

There is no bug to fix. The need is consistency. The neighbouring modules now live in namespaces with lower-camel-case names: app::kavelinApp(), desktop::windowsFrontToBack(), ui::ListedWindow and ui::ListedWindowAction, and the online code's installOnlineServices. This file still uses the old spellings, so it has to move with them or it will not compile against the renamed headers. I will wrap the whole file in namespace ui. I will rename Update to updateMenu, Installed to installed, the Add… methods to add…, and the Build… methods to build…. The include moves from ui/claWindowMenuWindow.h to ui/ListedWindow.h.

Update turns into updateMenu rather than plain update because QWidget already has update(), which schedules a repaint. A MainMenu::update would hide it and make every call ambiguous to a reader. The connections to aboutToShow and focusChanged pass a member pointer, so they need to point at updateMenu. The focusChanged connection is kept and disconnected on aboutToQuit exactly as before. The m_updating guard against re-entry, and eventFilter returning false so the key press is never consumed, stay untouched.

frontWindow sits in an anonymous namespace, which now nests inside ui. That is harmless, but its call changes to desktop::windowsFrontToBack(). Inside the namespace the unqualified ListedWindow and ListedWindowAction resolve to the ui types. App code is called as app::kavelinApp(), with onEnableMenuItems and menuBar() on it. The front window's method becomes updateMenuItems, and the Window menu entry's method becomes enableMenu. The private helpers addNamedMenu, addItem, addSeparator, addOwnedHandler, item, menu and route already use lower camel case, so they keep their names. The object and property names the code looks up, such as "WindowMenu", "FileCloseWindow" and "AutoEnable", must not change: tests, handlers and probably language files depend on them.

Beyond this file, the header has to declare the class inside namespace ui with the new method names. Every caller has to switch to ui::MainMenu::installed(), addHandler, addWindowHandler and the rest. The online setup code that registers menu handlers and the window base that calls addCloseWindowHandler probably both need a look. Any string-based connection or Q_OBJECT metadata naming Update would break quietly, so I should grep for the old names, including in SLOT() strings.

The existing menu tests should keep passing once they are renamed to ui::MainMenu and updateMenu. They check that every named item sits in its menu in order, that the shortcuts avoid the desktop's reserved keys, and that the README lists the English keys. The window-menu tests should confirm that calling updateMenu still checks the front window's entry. Together these tests pin the unchanged behaviour; nothing new needs asserting beyond a build that compiles and links with the new names.